The curves-of-form panels take their titles from a separate set of fixed Turkish strings, so they ignore the chosen language and can drift from how the same quantities are named elsewhere, for example in the hydrostatics columns. Each panel should instead be titled by its quantity's own legend, in the current language.

The longer legends in a language must not make adjacent panel titles overlap.

Right now the texts header holds one constant per hydrostatic panel title, such as kDisplacement, kKb, kLcb, kTpc, kMct and kWetted. All of them are Turkish with units baked in. The plot's Quantity struct stores one of these as its name, and each Curve carries its own label string, like "Cb" or "Cp". The hydrostatics values code keeps yet another list of the same quantities, its kColumns table with names and docs. That means the same quantity is described in three places.

Since the plot is moving to look up each curve's legend through hydrostaticQuantity(curve.value) in the current language, these title constants lose their last users. Deleting them is cleaner than keeping dead strings that could drift out of step. Some titles remain because they have no single quantity behind them: kCoefficients titles the group of four coefficient curves, and kCurvesCaption, kDraft and the rest stay. Before removing the constants I still need to grep for any other user of them.

A test should draw the plot in both Turkish and English and check that text items sharing a baseline do not overlap. A longer legend could push one panel's title into the next.